When the default take node is deferred on a freshly created object whose class lists every property as pending, such as a new material or attribute, the setup still walks every property. Each one is skipped, so the walk is wasted work. Creating many fresh objects should not pay for that per-property loop.

Today CreateDefaultTakeNodeLater sets mDefaultUnmade and mCurrentTake and then loops over all GetPropertyCount() entries. It skips each pending property and sets kDuzPropertyFlag8 on the animatable ones that are not pending. A fresh object of a class that lists its properties unmade, like a material or attribute, has every entry pending. On such an object the loop touches every index and does nothing. The container already tracks mPendingCount, so it can tell in constant time when every listed entry is pending. It compares that count with EntryCount().

I would rather keep the walk and just bound it than add a separate early return. When AllPropertiesPending() holds, the bound drops to zero and the loop body is unchanged. One case needs care: the check must compare against the full entry count. If even one property is made, the walk must still run in full so its flag gets set. A test should cover both a fully pending object, which ends with no flags changed, and a partly made one, whose animatable made properties still get the flag.